Calibration checks are too lenient in two places. A temperature reading one degree off the reference still passes, though temperatures may only differ by half a degree. A table that rises between its first two entries is not refused with the right entry number.

I want `CheckAgainstReference` for `CalQuantity::Temperature` to report not within when the sensor reads 21.0 against a reference of 22.0. The allowed difference is half a degree, so a full degree has to fail. It probably passes today. The temperature tolerance is likely wider than that, perhaps taken from another quantity's margin or compared in the wrong units. I will check how the tolerance is chosen per quantity. I will fix the temperature margin itself rather than widen a shared constant, so the other quantities keep their limits. The exact half-degree boundary needs a look to make sure the comparison is inclusive on the intended side.

`ImpossibleTable` already reports "not falling at entry 2" for 9000, 7000, 7100, 5000. If I drop the first value, the rise moves to the first pair and should read "at entry 1". I suspect the scan skips the first pair or counts positions from the wrong start. I will fix the loop so every adjacent pair is compared and the reported index stays the same as today for the longer table. The tests should pin down both the temperature failure and the message for a rise at the start.